The script engine has no working text window yet. A ">" speaker line only records the speaker's name and never shows a name plate, and in full-screen text mode the line is not shown as text. Speaker lines should display properly in both modes so that dialogue reads correctly.

Right now DispatchLine handles a '>' line by passing the rest of the line buffer to SetSpeaker and always returns Continue. That was enough while the text window commands were empty stubs. The window is now being built out, with its own text state and name plate. So the speaker line has to draw a plate in window mode, and in full-screen text mode it has to put the line on the page as text. Putting text on the page can stop the step, so the line needs a way to yield. I'll move this into a ShowSpeakerLine helper that returns true when the step ends, and map that to Yield or Continue, the same way the neighbouring cases already decide.

WaitReset still resets text.cursorColumn, but the text state field is now cursorCol, and CloseWindow uses that name. I'll rename the reset to match. Tests should check two things: a ">" line in window mode shows the name and continues, and in full-screen mode the line's text reaches the page. The existing tests that relied on the window already being shown now need adjusting.